Several test fixtures and the application's run loop each carry their own copy of the same dl_iterate_phdr/dlopen loop. That loop pins every loaded library so the OpenGL driver's memory stays reachable for leak checkers after the display shuts down. The duplication should go away, with one shared platform-level routine used everywhere.

Right now this fixture's SetUpTestSuite initializes the Display at 320 by 240. Then it walks every loaded object with dl_iterate_phdr and re-opens each one whose name starts with '/' using RTLD_NOLOAD | RTLD_NODELETE. The video layer unloads the OpenGL driver when the display stops, and this keeps the driver's allocations from looking leaked. The same lambda appears almost word for word in the other graphics, script and font-baker fixtures, in the platform event-test helper, and as a file-local keepLoadedLibraries in the application runner. Keeping six copies in step is fragile. It also spreads the POSIX headers dlfcn.h and link.h into headers that otherwise never touch them.

I'll move the function into the platform layer behind platform/kd_libraries.h as platform::keepLoadedLibraries. The runner's comment explaining the reason can live with that one definition. Each caller then makes the single call at the same point, right after the display or hidden window is set up. The behavior must not change. It still runs only after the driver is loaded, and it still skips entries with no name or a relative name. The includes for dlfcn.h and link.h leave this header. Existing leak-sanitizer runs of these suites are the check: they should stay clean.